The benchmarks cover unread answers, held answers and mass disconnects, but nothing measures how the gateway behaves when commands, not answers, pile up. Two cases need measuring. The first is a fast command sent behind thousands of Locks to devices that never reply: it should wait about one command time-out, not a queue's worth. The second is a burst of very large requests (firmware-upload size) to a silent device: the gateway's memory for the requests it holds should stay within about 256 MiB. Both should be checked against the real gateway process under a fake master. The held-request figure should also come from the link's own counts, so regressions in command scheduling and request memory show up as numbers.

Today BM_UnreadAnswers builds everything inline. It makes a temp dir, master certificates, a FakeMaster and a GatewayProcess on port 32000. It waits for the command stream, calls SetAcceptFilter with allowall, connects plain-TCP simulated devices from ID 80000 (scripting a log when records is non-zero), and waits until the master's last device list has them all. The new process-level benchmarks need exactly that setup, but with a different timeout.cmd and a different device script. So I'll lift it into a small struct that owns the dir, certs, master, gateway and sims, and takes the device count and cmd_ms. Its Ready method takes the benchmark state and a per-device callback, and returns false after SkipWithError. BM_UnreadAnswers then keeps 5000 ms as its cmd time-out and passes its ScriptLog call as the callback. Member order matters: certs come from dir.path() and the gateway from master.address(), so they must be declared in that order. The GatewayProcess constructor also needs to take the time-out, which is probably a change there too.

BM_SlowCommands targets the command runners, whose handoff is being changed at the same time. With every pool thread held by a slow Lock, a new command used to wait in the pool's queue until some runner gave its thread back after its idle time. That happened even when other runners had finished and sat idle. The benchmark uses 100 silent devices and a 3 s cmd time-out. It sends SLOW Locks round-robin, then one GetDeviceList, and times that one answer from its own send. fast_wait_s should be about one time-out. It is reported as -1 if the answer never comes, so a timeout can't pass as a small number. slow_done_s measures the whole drain.

BM_LargeRequests covers the memory side. A Lock never answered by a single device is padded with a 24 MiB unknown field, wire field 1000, which the parse tolerates. Sending 640 plain Locks first fills whatever bound the link has on commands in flight. The LARGE padded Locks after them then have to be held or refused rather than run. I sample the gateway's RSS every 50 ms until all answers arrive or 600 s pass, and report the before, peak and growth figures. RSS also includes gRPC's buffers and the parse, so this counter is only roughly checked against 256 MiB.

For a precise figure, BM_HeldRequests runs the production wiring in-process through MasterGateway. It sets TimeoutConfig with CmdTimeout 3000 and KeepAlive off, connects one device at 82000 and silences it. It then polls Session::Commands() for the read count at the first moment reading stops, and reads peak_request_bytes once the polling ends. The check needs read > 0 so that the moment before any read does not count. I must drop the session and the devices before the iteration ends so the gateway can shut down cleanly.

The sending loop for large requests is shared by both memory benchmarks, and so is the Silent script. Both go into helpers. Every benchmark ends with TallyCounters over the request IDs, so missing answers and duplicates are visible. That matters because exactly one answer per command is the invariant here.

The unit tests move alongside this. In the by-bytes case, waiting commands now replace in_flight below the thread count, and there is a new test for waves of commands that fill the pool. The benchmarks should pin down three things: fast_wait_s is near one time-out, peak_request_MiB is at most 256, and answered equals the number sent, with no missing answers and no duplicates.